Several converter source files each keep their own private copy of the same small helpers. One is the cast that turns a C string into the form libxml2 takes; in other places that cast is written out inline. Another is a C-locale whitespace test. The libxml2 setup routine is hidden inside a single file, so no other code can call it before using the parser. Each copy has to be kept in step by hand. Each helper should be defined once in the shared converter header and used everywhere, and the libxml2 setup should be callable from any conversion code. Behaviour must stay as it is.

In this file an anonymous-namespace function `xml` casts `const char *` to `const xmlChar *`. `required_value`, `yes_to_uint8`, `string_to_uint8`, `findFirstElementNode` and `has_attribute` all use it. The key-reading file has an identical `xml`, and the network file writes out `reinterpret_cast<const xmlChar *>` inline twice. `read_number` skips leading white space with an inline test: space, or a character from `'\t'` to `'\r'`. The document reader has its own `is_blank` with the same test. Every one of these copies has the same body. The cause is duplication, not wrong output.

I am putting `xml_text` and `is_blank` into the shared header next to `XmlString`, as inline functions, so every file that already includes that header gets them. I am not keeping `xml` as a local name that forwards to the shared one. That would still leave a wrapper in each file, and the three-letter name says little. In `read_number` the existing inline test becomes a call to `is_blank`. Because `is_blank` takes `unsigned char`, I cast `*p` explicitly. The range test gives the same result for every byte value: high bytes were never in `'\t'`..`'\r'` before, and after the cast to unsigned they still are not. The NUL terminator stops the loop as before. The `reinterpret_cast` to `const char *` over `value.get()` stays, because that goes the other way.

`prepare_libxml` also moves out of the anonymous namespace in the document reader, with a declaration in the converter header. Its `once_flag`, its thread-local flag and the silent handler stay private to that file. The likely reason is that other conversion entry points need to call it before they touch libxml2. Whether they do yet still needs a look.

For tests, everything should behave exactly as before. `read_number` should still accept leading tabs, newlines, vertical tabs, form feeds, carriage returns and spaces, and still reject other leading bytes. `yes_to_uint8` should still map "YES" to 1 and "NO" to 0 and throw on anything else. Missing attributes should still reach `throw_attribute_not_found`. A build check should confirm that no file still refers to the removed `xml` helpers.